The sample server's tests are longer and more fragile than they need to be. The test that launches the server program carries its own process-spawning and exit-waiting code, and other tests will need the same thing. When one of its early checks fails, it returns before sending SIGTERM, which can leave a server process running. The routing tests are split into three near-duplicates that check different things for similar requests. I want shorter tests that always stop the child process, that check status and body the same way for every routing case, and whose lines wrap at a normal width.

Right now the program test in this file calls posix_spawn directly. It builds file actions to put the pipe's write end on standard output, declares extern environ, and later polls waitpid with WNOHANG up to 500 times at 10 ms. If the child has not ended, it falls back to SIGKILL and then checks WIFEXITED and WEXITSTATUS. That is the only reason the file includes spawn.h and sys/wait.h. The same launch-and-reap logic is useful to other tests, so I am moving it into the shared test support header, SampleWorld.h. There it becomes Spawn, which takes an argv vector and an output descriptor and returns the pid or -1, and WaitForExit, which returns the exit status or -1 and kills the process if it does not end normally within the given milliseconds. SampleWorld.h already includes TempFolder.h, so this file can drop its own include of TempFolder.h and pull in SampleWorld.h instead.

The real bug is in the order of the checks. The test uses ASSERT_EQ on the sscanf of the "listening on" line and ASSERT_TRUE on the HTTP answer. Both of these return from the test before kill(pid, SIGTERM), so a bad address line or a failed request leaves the server orphaned. I am turning both into EXPECTs so the test always reaches SIGTERM and WaitForExit(pid, 5000). If parsing fails, the port stays 0, the client request fails, and the combined EXPECT_TRUE on the answer and its body records that failure. Only the pipe and the spawn itself stay ASSERTs. I check it after closing the write end of the pipe, and at that point there is no child to clean up if it failed. The 5000 ms limit matches the old loop's budget of roughly 500 × 10 ms. A process killed by a signal should probably count as not ending normally and return -1. That keeps the old requirement of a clean exit with status 0.

One difference is that Spawn sends the child's standard error to /dev/null, while the old code let it inherit the test's stderr. That makes the test run quieter. If the server ever logs something useful on failure, it will no longer show in the test output, so this needs a look.

For routing, I am merging RoutesByHostName, QueryStringsMatchEscapedOrNot and UnknownPathsGetTheNotFoundPage into one table-driven test. Each row has a host, a target and an expected body, and an empty body means the request should get a 404. The old tests were uneven. Some checked only the status, some only the body, and only the unknown-paths test looked for "404 Not Found" in the body. With the table, every success row must return 200 with exactly the expected body. Every miss must return 404 with the not-found page. That includes the wrong-host and wrong-query cases, which used to check only the status code.

The table keeps every request the three old tests made. That covers gd2 and team-subdomain hosts, the fangraphs query string with %20 escaping, and a non-matching pos value. It also covers the trailing-slash directory, the ".." traversal path and the bare "/components". I am also running a single server for all of these rows instead of three, which is less setup.

The rest is formatting. The Get signature and the long statuses.push_back call in Statuses get wrapped to the project's line width. Their behaviour does not change.